Re-encoding an IDA image holds the whole image in memory at once. The tool reads every pixel byte into one buffer, rewrites the buffer in place, and then writes header and pixels out whole. With piped input it also grows a temporary buffer step by step and copies it again at the end. Large images therefore cost memory in proportion to their size, and each byte is handled several times. I want the pixels to flow from input to output in bounded pieces. The output and the log of out-of-range pixels, with their column and row, must stay exactly as they are now.

Today `read_ida_image` fills a `PixelBytes` buffer of Height x WIDz bytes. When the input size is unknown it grows a vector in steps of `unknown_size_step` and then copies it into that buffer. `rescale_pixels` then walks the buffer row by row. For each pixel it replaces the byte with `table.stored(v)`. When `table.logged(v)` is set, it writes one " Pixel/Row c/r" line per line of the pixel's log tail. Finally `write_ida_image` writes everything whole. Memory is at least the image size, and each byte is copied or touched far more often than the work needs.

The cure is to read a piece, map it, write it, and repeat. That takes the rescaling out of its whole-image form. The only state that crosses a piece boundary is the pixel's position in the image. So I am turning `rescale_pixels` into a `PixelRescaler` object that is fed consecutive pieces through `next(in, out, count)`. It keeps a running `position_` and works out row and column from it and the width. The column texts are still built once, in the constructor, because every row shares them. The row text is rebuilt only at the first logged pixel of each piece and when the row changes inside a piece. I considered keeping a row-shaped interface and having the stream cut pieces at row ends. I rejected that: a row can be very wide, and arbitrary pieces let the I/O size stay fixed. On the I/O side, `open_ida_image` now only opens the file and checks the header and known size, and a separate `stream_pixels` moves the bytes through.

For speed, the common case should be a plain table lookup with no per-pixel branching on logging. I am folding the stored and logged arrays of `ByteTable` into one `ByteMapTables`. `logged` becomes a byte there instead of `std::array<bool>`, so that a bulk `map_bytes` routine can translate a piece and report whether any logged value appeared. Only then does `log_piece` go back over the input and compute positions. `logged` is now set inside the construction loop from whether the tail is empty, rather than in a second pass. The missing value keeps its identity mapping and is never logged. The public `stored`, `logged` and `log_tail` accessors behave as before.

There are several edge cases. A height or width of 0 or less must visit nothing. The object then just copies in to out with `memcpy`, leaving the bytes unchanged, and never divides by the zero width. A piece can start or end mid-row, so the column wraps to 0 and the row advances inside `log_piece`, and `position_` carries the place to the next call. A pixel that fires both tests still gets its position on each of its log lines. Each line is cut just before its CR LF, as before.

Other code has to follow. The caller that used `read_ida_image`, `rescale_pixels` and `write_ida_image` needs to open the input, build the rescaler, and stream into a `ReplacingFile`. It must then report input and output failures separately through `StreamResult`; I still need to look at how that caller commits or abandons the output file. A pipe that ends early must still fail, and with the new size check its message probably comes from the streaming side.

Tests should compare log output and pixel bytes against the old behaviour. They should cover images whose width does not divide the piece size, logged pixels sitting right at a piece boundary, and rows spanning several pieces. They should also cover an image with zero height or width, a pixel logged on both sides, and a piped input shorter than promised.